Extreme or invalid cents values passed to the frame's cents-based residual warp (SetCentsWarpEnvelope) drive the warp into undefined numeric territory. A NaN or infinite amount, or one so far negative that the ratio underflows to zero, yields non-finite breakpoints and a non-finite band end. Even finite amounts near ±1e6 cents produce huge map values that are then converted to integers. The warp should handle any float input: an unusable ratio should mean no warp, and the warp must stay inside its arrays with no undefined conversions.

Today SetCentsWarpEnvelope computes r = exp2(cents / 1200) only when half > 0, then places breakpoints at T = 2500 / half / r and T + B and stores warpBandEnd = T + B. Nothing checks r. With NaN cents, r, T and warpBandEnd all become NaN. With infinite cents, r is infinite and T collapses to zero. With a large enough negative amount, r underflows to 0 and T becomes infinite. WarpResidualPeaks then forms x = n * warpBandEnd, clamps it, and casts it to int32_t. Clamping a NaN does not make it a number, so that cast is undefined. The target lambda has the same problem: it floors map.ValueAt(...) * (cm - 1) and casts it straight to int64_t. A NaN there, or a value far outside the int64 range, is undefined too.

I move the computation of r ahead of the branch and require r to be finite and greater than zero. Otherwise I take the existing no-warp path with warpBandEnd = 0, and I widen its comment to say that an unusable ratio also means no warp. I could try to clamp cents to some sane range instead, but any cutoff I picked would be arbitrary. Checking the derived ratio catches NaN, infinity and underflow in one place.

That covers SetCentsWarpEnvelope, but WarpResidualPeaks reads warpBandEnd and the map, and I can't be sure every path into it goes through that check. So it guards itself as well. A non-finite warpBandEnd gives x = 0. The target lambda maps NaN to 0 and clamps to ±1e9 before the cast. That bound is far outside any real bin range, so the walk can still compare positions correctly. Nothing is read at those positions, since the reads go through the clamped phase and sample accessors. Finite but extreme amounts such as ±1e6 cents still pass the ratio check and give enormous or tiny T. Those are exactly where the map can produce out-of-range values, so the clamp in target matters even when the ratio is valid.

The existing WarpStaysInsideItsArrays test loops over bins/cents cases. I extend it with -1e6, 1e6, NaN and INFINITY at 257 bins. The test should pin down that every such call completes with all accesses inside the arrays. It is best run under a sanitizer so that the float-to-int casts would be flagged if they came back.